Pictures produced by a batch run have the right pixel size for the requested physical size, but the files do not say what resolution those pixels were counted at. With the form defaults (2.6 × 3.2 cm at 150 DPI) a photo comes out 154 × 189 pixels. A viewer or printer that reads the embedded resolution may not print it 2.6 cm wide. Every output format (BMP, JPG, PNG) should record the DPI the target was computed with, in that format's own unit. Then the printed size matches what the user asked for, whichever format they choose.

The batch already computes the target pixel size from the physical size and DPI in the settings. At the defaults that gives 154 × 189, and that part works. The trouble is the metadata. The resolution in each written file probably comes from whatever the encoder defaults to, or is left unset, and not from the DPI used for the pixel count. So the pixels are right but the physical size a reader derives from them is not. I need to check each writer to see what it puts in the BMP header, the JFIF APP0 segment and the PNG pHYs chunk today.

The fix is to pass the settings' DPI into each encoder so the header is filled from the same value the target was computed from. I could write a fixed 150 in each place, but the DPI is user-settable. A hardcoded value would only agree with the defaults, so it has to come from the settings. Each format uses a different unit. BMP and PNG store pixels per metre, and 150 × 39.37 rounds to 5906. JFIF can store dots per inch directly with unit 1, so it takes 150 as is. I should round the metric conversion rather than truncate, so the value stays 5906. PNG should declare the metre unit (1) in pHYs, and JFIF should declare the inch unit (1).

Other things may need to change too. The PNG writer may need to emit a pHYs chunk at all if it doesn't now. The JPEG writer's APP0 fields must sit at fixed offsets, and the test assumes the JFIF segment starts right after SOI so that the unit byte is at offset 13 and X density at 14–15. BMP's biXPelsPerMeter is already parsed by the test helper ParseBmp24.

The test should run the batch once per format with default TrimSettings, using a 300 × 400 photo. It should assert the 154 × 189 target and read each output's stored density in its native unit. BMP and PNG should give 5906 and JPG should give 150. The PNG check walks the chunks to find pHYs, and any wrong unit counts as a failure, so the test pins down both the value and the unit, not only the pixel size.